The two group-by dialogs, GroupbyWithMultiselect and NamedAggregateStep, each define the same handful of Python-facing hooks on their own. These are is_valid_transformation, get_exception_message, reset_preview_columns_selection and test_select_merge_result, plus the base metainfo properties groupby_type and groupby_columns_count. The copies are identical, so a fix to one can easily miss the other and the dialogs drift apart. Both dialogs should get these behaviours from one shared definition, with no visible change for Python callers or tests.

Right now each module builds its class with a temporary ClassBuilder and chains .def calls. Both chains hold the same four lambdas. is_valid_transformation returns group_dialog::is_valid. get_exception_message forwards to type_mismatch_message. reset_preview_columns_selection returns the negation of new_columns. test_select_merge_result writes the merge_result widget's value. Both get_metainfos bodies also build the same dict from merge_result's label and the length of group_columns. The logic already sits in the group_dialog namespace, and only the bindings are duplicated, which is why the two copies can drift.

I'll add two helpers to the group_dialog header. The first, metainfos(self), returns the starting dict. The second, add_shared_hooks, takes a ClassBuilder by reference, defines the four hooks on it and returns the builder so the chain can continue. To pass the builder in, I have to name it (dialog) instead of using a temporary. The rest of the chain then starts from add_shared_hooks(dialog) and ends in .finish() as before. I could write a Python mixin or a base class instead, but the dialogs already inherit Transformation through ClassBuilder, and a helper keeps this purely on the C++ side.

Each get_metainfos keeps its own body. GroupbyWithMultiselect still merges in the aggregation section's metainfos on top of the shared dict, and NamedAggregateStep returns the shared dict as is. Defining the shared hooks earlier in the chain than before should be harmless, since the method names don't clash with the ones each dialog defines. That's worth checking once. Tests should confirm that both classes still expose all four methods with the same keyword names, exception and merge_result. They should also check that get_metainfos returns groupby_type and groupby_columns_count for both dialogs, with the aggregation keys present only for the multiselect dialog.